If the serial port is closed by the user, or lost, while a parameter write sequence is running, the Read button comes back enabled when the sequence ends. That happens whether it ends by time-out, by completing, or because nothing needed writing. Read should stay disabled until a port is open again, because Read without a port only leads to errors.

In CZOKExchange, every path that ends a write sequence calls m_view.EnableReadButton(true) without condition. That covers the Writing branch of OnExchangeTimeout after EndWithError(142), the normal finish in SendNextWrite, and the early return in WriteParameters when GetWriteCount() is zero. Closing or losing the port disables Read, but the sequence keeps its timer running. When the timer fires it turns Read back on over a port that is gone. I don't want to cancel the timer or the session at close time, because the write-error message is still expected. The simplest fix that matches the intent is to pass m_port.IsOpen() at each of these sites, so that Read follows the port's state. Write is probably handled elsewhere already, and the test checks that it stays disabled too.

The test should cover both ways the port can go away during Writing with a silent receiver and short time-outs. The first case is an unchecked port box. The second is a simulator stop that produces a lost-port report. In both, wait for the write error, then assert that readEnabled is false. Reopening the port between the two cases should turn Read on again.